Closing a socket while its asynchronous connect is still pending on the worker does not reliably stop the connect. If the close lands while the host name is still being resolved, the worker carries on afterwards and opens a real connection to the server, even though the socket is already closed. The result is a stray connection and a misleading outcome. What I want is that a close at any stage of a pending connect makes that connect report failure exactly once, leaves the socket closed, and never opens a connection after the close.

Today `ConnectHost` resolves the name through `ox_socket_Resolve` and then calls a blocking `connect`, retrying while it fails with EINTR. `Shutdown` only calls `shutdown(_sock, SHUT_RDWR)` when the handle is valid. Nothing links the two. If `Shutdown` runs while the worker is still inside the name lookup, the later `connect` proceeds anyway on the shut-down socket and reaches the server. If it runs after the connect has completed, `ConnectHost` has already returned true, so the completion reports success for a socket the user has closed.

To fix this I add a flag, `_shut`, that `Shutdown` sets and `Open` clears, since a new handle's connects may run. The flag alone leaves a window between checking it and calling `connect`. So I hold a mutex, `_connectLock`, across the check and the start of the connect, and `Shutdown` takes the same lock before setting the flag. The catch is that `Shutdown` must never wait behind a connect that can block for a long time. That rules out holding the lock around a blocking `connect`.

Instead I put the socket into O_NONBLOCK just for the start of the connect. Under the lock, `connect` returns at once, with success, EINPROGRESS, EINTR or another error, and I record its errno. After leaving the lock I wait with `poll` for POLLOUT, retrying on EINTR, and read the outcome from SO_ERROR. A `Shutdown` that arrives during that wait should wake the poll, and SO_ERROR should then report a failure. If `poll` or `getsockopt` fails, I use errno, or EIO when errno is zero. Afterwards I restore the original flags, because later sends and receives on the worker rely on blocking calls. I return success only when the connect succeeded and `_shut` is still clear. That also covers a connect that finished just before the close but whose completion has not yet been delivered.

A few edges need care. If the first `fcntl` fails, I return false before touching anything. If setting O_NONBLOCK fails, I return false inside the lock and never start a connect. Treating EINTR from a nonblocking `connect` as "in progress" is probably right, since the attempt continues in the background. Re-issuing `connect` instead would likely give EALREADY. The old check that an unresolved name fails instead of reaching "any" stays ahead of all of this.

The header needs the flag and the mutex, plus the atomic and mutex includes. The comments on `Shutdown` and `ConnectHost` should now say that a connect still resolving or under way fails. To test the resolving stage at all, a test has to hold a lookup open. So I add a replaceable resolver, `ox_socket_SetResolver` taking an `OxResolver`, stored in an atomic. `MakeAddress` calls the installed resolver, or `ox_socket_Resolve` when none is set, and passing null restores the default.

The test should use a listener that never accepts on its own and cover each stage. In the first, the worker has run the connect but the pump has not delivered the completion. In the second, a slow resolver holds the lookup while the socket is closed, and is then released. In both, the recorder should see "connect failed" exactly once, the socket state should read closed, and in the resolving case the listener must never see a connection. The test should reset the resolver to null at the end.